Large text answers, such as search pages, are scanned byte by byte again when the reply envelope is built, only to decide whether they can go in a CDATA section. The writer of those answers should guarantee that they fit, so they can be wrapped directly.

Today buildResponseText takes any UTF-8 text. It searches it for "]]>" and runs std::none_of over every byte against the escape table. If either check hits, it falls back to appendEscaped. That is a second full pass over the server's biggest answers, on top of the one that wrote them. The bytes come from appendUtf8Element and its siblings, which already escape as appendElement does. So the check mostly proves what the writer could promise. I'd rather move the promise into one type that owns the bytes, with tag, element and plainElement methods. OpContext and DispatchResult then carry that type, and only its bytes reach the envelope builder. I'm renaming the function to buildResponseCData, with a contract that the text holds no "]]>" and no control character other than tab and line feed. The fallback goes, and so does the <algorithm> include. The free appendUtf8* functions leave the header.

The risky edges are in the writer. plainElement is trusted to need no escaping, but a caller can pass something like "1<2". It should check that and escape it as any other text. A "]]>" inside a value and a lone surrogate half must also come out as appendElement writes them. A carriage return probably has to be escaped too. The test should pin each of these down. The writer's bytes must equal appendElement's output after toUtf8. The envelope must really contain a CDATA section. parseResponse must read back the same string that buildResponse gives for that text. HttpFront changes to call the new name with the answer's bytes.